The path-helper file defines its file-local helpers in two separate anonymous namespaces. `resolvedEntryBelow` sits on its own in the middle of the `MDeployPaths` member definitions, just before `ResolvedTarget`, while the other helpers are grouped at the top. This makes the file harder to read and to extend. I'd like all local helpers kept together at the top, with no change in behaviour. This belongs to a wider tidy-up that removes duplication and scattered helpers elsewhere.

Today the file opens one anonymous namespace near the top, holding `resolveOnDisk` among others, and closes it. It then defines `MDeployPaths::Root` through `BinDir`. Right before `ResolvedTarget` it opens a second anonymous namespace just for `resolvedEntryBelow`. That helper turns a relative path into an absolute one and canonicalises only the parent folder, keeping the final name (which may be a link). It returns the empty string for an empty base or path, for a name that is empty, "." or "..", and for a canonical parent that is neither the base nor under base plus "/". The split is the only problem: a reader scanning the top block would not know the helper exists.

I'm moving the function unchanged into the first anonymous namespace, right after `resolveOnDisk`, and dropping the second namespace. I'm not leaving a forward declaration or splitting the file, because that would add indirection for a single small helper. Since it is now defined earlier, `ResolvedTarget` and anything after it still sees it. It uses only `QDir`, `QFileInfo` and `qMax`, so it does not depend on anything defined between the two old positions. I still need to check that no other helper in the first namespace already uses the name `resolvedEntryBelow`.

Behaviour must not change, so no new test is strictly needed. The existing tests that cover `ResolvedTarget` should still pass: a ".." after a link, a target equal to the base's child, and a parent outside the base giving an empty result. A clean build confirms the move. The related test-support and tree-view deduplication go in the same sweep.